The monitor window can be dragged to any size today. It can shrink until its controls overlap or are cut off, it can be widened, and it can be pulled taller than the desktop. It should keep its width fixed and allow a height only from 500 pixels (frame and menu bar included) down to the work area's bottom. At the least height every control should still show whole, with the lists giving up the room.

The monitor window is built from a template that, as far as I can tell, sets no size limits. So nothing stops the user or the program from sizing the whole window beyond sensible bounds. On Windows such limits come from a min/max-info handler that works on the whole window, frame and menu bar included. I'll give TemplateWindow a SetTrackSizes(least, most) that passes straight to the host's SetSizeHints. Both bounds are whole-window pixels, with -1 meaning no limit that way, so it matches that Windows behaviour and does not turn the dialog-unit client size into something else. The monitor dialog then calls it after layout. Least is the current width and 500. Most is the same width and the work area's bottom plus one, since GetBottom is inclusive. I still need to check where the dialog sets up its geometry so the width is final when I take it.

The test connects, reads the width, and gets the work area through DesktopStyle::WorkArea. It asserts the min and max sizes. It then tries a wider, too-short SetSize and expects the window to be clamped to width by 500. At that height WindowCheck must find no overlapping or clipped controls, and the breaker list must keep a positive height. That confirms the breaker list still shows at that height.